The routine that runs the loading cases has tests only for its simpler pieces, so how it fails is not pinned down. That covers the Runtime Error 10 report and its convergence recommendations in US and SI units, stopping at the iteration limit for every load type, the excess-deflection check, state carried between cases, soil movement profiles, features that are not built yet, and too many cases. A regression in these reports or stop conditions would reach users unnoticed. The wanted outcome is tests that fix the exact report text and the behaviour in each of these situations.

Right now the case-loop tests check small helpers such as Thrust_Bracket, but nothing covers the paths where a case fails. Write_Nonconvergence_Report writes a long block of text with several branches: an estimated iteration count, advice about raising the limit, advice about the tolerance that differs for US and SI units, and the "not likely" and "not possible" verdicts. None of that is checked, and neither is how Run_Loading_Cases and Solve_Load_Case stop, which error code they set, or what they reset between cases.

For the report, I want one exact comparison of the full text using the worked example: tolerance 1e-5 in, limit 100, dYmax 0.02 in changing by 0.001 in. That gives E = 100 + 19.99, so N is 119. This one comparison pins every header, blank line and number format, including the misspelled "interations", which users already see. Matching whole texts for every branch would be brittle and repetitive, so the other branches go into a table of cases checked with present and absent substrings. The table covers N above 1000, dYmax below 0.0001 in, a limit of exactly 1000, N exactly 1000, no change in dYmax, an estimate too large for 64 bits, an estimate that is not a number, and the SI variants. The SI wording is inconsistent. One branch says "1,000" and another uses 2.54E-6 where most say 0.00000254. The table records both as they stand.

The conversion edge cases matter most. A zero delta gives an infinite or NaN estimate, and a delta of 1e-30 gives a value that cannot fit in an integer. Each of these must produce the "cannot be computed" text and no iteration count at all, not undefined behaviour from a cast. A zero delta with a small dYmax should still print the tolerance advice after the "cannot" line.

For the loop itself, a negative convergence tolerance can never be met, so a linear case runs to the limit. With load types 1 through 5 I check that error 210 is set and that the report carries Runtime Error 10 and the failure line for case 1. The report should list only 5 iteration lines while the messages list all 30, and case 2 must never start. A caller that turns off stop_on_iteration_limit should get Not_Converged back after 30 iterations with no run failure. The excess-deflection check starts at pass 11 and only in passes that miss the tolerance. A limit of 10 never reaches it, and an optional analysis using excess_deflection_after can test earlier and report the error itself. The report and message versions of Runtime Error 9 place their blank lines differently, so I check both texts separately.

Per-case state needs pinning too. A warning counted before the loop must survive it. Soil movements left over from earlier must be zeroed when the case's profile has only one point. The section extremes of case 1 must be cleared for sections 2 and up, while case 2's are kept. Section 1 is left alone because the results writer refills it. Profile 0 should serve the case when the "one profile" option is on, interpolating 1.0, 0.5 and 0.0 along a 720-inch pile. LRFD and the deflection-versus-length study should end the run with code 249 before any case is computed. 101 cases should give code 212, since the tables hold 100.

These tests need Set_Unit_Labels, the IUNITS constants and SoilMovementProfile, so the file has to include the report primitives and input loading headers. The behaviour they describe may also need matching changes in the engine, and that still needs a look.